The S3 client can upload and download objects only to and from files on disk. There is no way to read a small object, such as a backup manifest, straight into memory. Callers like the backup command need to fetch an object's bytes and tell a missing object apart from other failures. They should not have to go through a temporary file to do it.

Right now S3Client offers upload_file, download_file and delete_object. delete_object builds its OperationRequest by hand: operation name, method, bucket, and s3_key_path of the key. A read-into-memory call needs exactly the same shape with "GetObject" and "GET". So I pull that construction into a small helper in an anonymous namespace and have both delete_object and the new get_object use it. delete_object keeps adding the optional versionId query parameter itself. get_object then just sends the request and returns the response body as a string.

I don't add special handling for a missing object here. The sender already raises a ServiceError for refusals, so a missing key should surface as code "NoSuchKey", and the header comment documents that. The backup command can then catch that code and rethrow everything else. This is meant for small objects only, since the whole body sits in memory. A test should check that a GET goes to the key path and that the body comes back, and that a 404 NoSuchKey arrives as a ServiceError with that code.